The shared test-support header for hand-built ICMP packets does two jobs. It builds messages and datagrams, and it also runs a threaded, scripted raw-socket peer inside a namespace, which pulls in polling, sockets, futures and namespace entry. The list of misleading messages (others' replies and errors, bad checksums, truncated replies) lives privately in the namespace echo test, so the datagram-decoding unit tests cannot check the same cases. Please trim the header to plain packet building and share that misleading-message list, so every test that cares can use the same junk.

Right now the header has two parts. One is a set of byte builders: IcmpMessage, WithChecksum, Ipv4 over an IpFields, the Between shorthand and ErrorQuotingRequest. The other is IcmpPeer, a thread that enters a namespace, opens a raw ICMP socket, waits for 17-byte echo requests that say "Echo This", turns each into a SeenRequest and sends back whatever a Script returns. The list of misleading messages is in the namespace echo test as Junk(const SeenRequest&). Because it takes a SeenRequest, it is tied to the peer. The decoding tests in the packet test file therefore repeat a couple of those cases by hand, such as someone else's identifier and an earlier sequence.

The hostile-peer test is changing to drive its own traffic. It will flood the probe's namespace with noise and send the junk itself before each reply, using its own poll and sendto. That means nothing else needs the generic scripted peer, and keeping it here would leave the header full of includes for a thread nobody uses. I will remove IcmpPeer and SeenRequest. I will move the junk list into this header as a free function that takes plain values: source, destination, identifier and sequence. The packet tests can then feed each junk message to DecodeRawDatagram, and the namespace test can send the same messages. The two hand-written rows for identifier and sequence can then go, since the junk covers them.

I also want the builders shorter. A small big-endian 16-bit helper lets IcmpMessage and Ipv4 be written as concatenations instead of long brace lists. The start/end range on WithChecksum exists only so Ipv4 can checksum the header before the payload is added. If Ipv4 checksums the header plus options first and appends the payload afterwards, WithChecksum can always cover the whole buffer and keep only the `at` position. The result should be the same bytes. Between goes away too. ErrorQuotingRequest, and OurRequest in the packet tests, will spell out the IpFields in full with protocol ICMP, TTL 64, TOS 0 and flags 0x4000. I still need to check that these match what Between gave through the member defaults, because otherwise the quoted headers change.

Some edge cases. The 16-bit helper truncates the IPv4 total length, but test datagrams are nowhere near 64 KiB. In the junk list, seq - 1 and seq + 1 are promoted to int and narrowed back, so sequence 0 wraps to 0xFFFF. That still gives a different sequence, which is the point. ErrorQuotingRequest cuts the quote to 28 bytes, which assumes an options-free 20-byte header. That holds because it passes no options. The truncated reply gets its checksum recomputed over its 7 bytes, so the odd-length path in WithChecksum still matters.

Other files have to follow. The namespace echo test needs its own socket and thread includes, plus the namespace header it used to get through this one. The packet tests lose Between and their duplicated rows. Any other user of IcmpPeer, Between or the old WithChecksum range arguments needs a look.

For tests, the decoding suite should run every junk message, wrapped in a datagram, through the decoder against our request and expect it ignored, and none of them may say "Echo This". The checksum helper remains the independent reference for BuildEchoRequest. So the byte-for-byte comparison of a built request with IcmpMessage(8, 0, ...) must still pass after the builder rewrite. That comparison confirms the rewrite did not change the checksum.